Saving persistent settings gives the caller no way to learn whether the save worked. When the settings file cannot be written, for instance because a folder sits where the file should be, the save fails silently and the caller assumes the change was kept. The save call should tell the caller whether it failed, so callers can react and tests can confirm it.

Today WritePersistentSettings in AHardwareFileManager initializes the document if it is not loaded. It then fills a TiXmlElement through the object's own write. Finally it calls fSettingsDocument.ReplaceElement, passing the element or null when the write answers false. The template returns void, so whatever ReplaceElement reports is thrown away. The replace call already returns a result, and I plan to pass that result straight up and make the template return bool. I am not adding a separate status query on the manager. A direct return keeps the failure tied to the call that caused it, which matters when several threads write. I will note in the header that false means the document could not be saved and that the reason goes to standard error. I still need to check that ReplaceElement really returns false on a failed save and prints the reason. Existing callers that ignore the result still compile.

The test should write once and expect true. It then removes the settings file and puts a folder with content in its place. A second write must return false, and the folder must still exist afterwards, so a failed save never clears whatever occupies the path. This change also declares an equality operator between an AFilesystem and a mount path, which belongs to the surrounding work.